The port descriptions shown in the panel build their "0x3F8"-style address text with their own formatting and read the bare base-address lists. The classic COM and LPT ports should instead be described from one shared table. Addresses should be written the same way in descriptions, messages, tooltips and trace lines, so this text cannot drift from the rest of the program.

Today `describe_ports` calls a local `address(std::int16_t)` for the simulated and direct-access backends. That helper prepends "0x" to `QString::number(base, 16).toUpper()`, and the base comes from `com_bases[i]` or `lpt_bases[i]`. Those arrays are being replaced by a single table of classic ports, where each entry carries its base, its register extent and its kernel device, so this file has to follow. I also don't want a second, Qt-specific way of spelling an I/O address when the shared header now declares `hex_address` for every message, tooltip and trace line. So I'll make `address` take a `ClassicPort` and wrap `hex_address(static_cast<std::uint16_t>(port.base))` in `QString::fromStdString`.

The cast from `std::int16_t` to `std::uint16_t` is harmless here because all six bases are positive and below 0x8000. The result is plain ASCII hex, so the UTF-8 conversion cannot mangle it. The kernel backend's text, built from the device path, stays as it is. A test should pin that the bench and io descriptions still read, for example, "COM1 … à l'adresse 0x3F8" and "LPT3 … 0x3BC", with uppercase digits. That guards against `hex_address` producing a different case or padding.